In the samples table, the column headings sit out of line with the rows beneath them whenever the list shows a vertical scroll bar. The heading row is wider than the row area, so headings drift from their columns. Headings should line up with the row columns whether or not a scroll bar is present.

Right now HubSampleTableHead::place lays out its headings from m_cols.layout(width()), using the head's own full width. The list's rows are laid out within the list viewport. That viewport is narrower than the head by the width of a scroll bar when one appears. So the two layouts come out of different widths, and columns that depend on the available width land in different places. The fix I want is for the head to know the width the rows actually use and to lay out from that. I'll never let the head use more than its own width, so I take the smaller of the two. Zero means the head falls back to its own width, which covers the empty page, where no list is on screen.

The table has to feed that width in. I'll do it when the body page changes in refresh, and whenever the list's viewport resizes, since a scroll bar appearing or vanishing changes the viewport but not the table. Watching the viewport with an event filter catches that directly. Setting the same width again should not re-place the headings.

A test should show the heading spans matching the row columns with and without a scroll bar. It should also check that the full width comes back when the empty page is shown.